Every adder on the menu form takes a long row of bare integers: label column and row, field column and row, label width, and for some kinds a field width and a maximum length. At call sites these are easy to transpose. A label column can end up where a value column belongs, or a field width where the maximum length belongs, and the compiler says nothing. I want form item placement to be written with each coordinate and width named at the call site. The field position should default to the label's when left out. The form code should also sit in the project's namespace.

Today each TMenuForm adder, from AddAction through AddColor, takes LX, LY, FX, FY and LW as positional ints. Text, number and toggle adders add FW, and text adders add MaxLen. NewItem copies the five position ints into the TFormItem. The width and length are set afterwards, probably in a shared helper that the text adders call. A test line such as an AddString call with "5, 5 + I, 20, 5 + I, 10, "", 10, 10, S[I]" shows the problem: nothing tells the reader which 10 is the label width, the field width or the length cap.

I will gather the placement into one small aggregate, TFormPlace. It has LabelX, LabelY, FieldX, FieldY, LabelWidth, FieldWidth and MaxLen, all defaulting to 0. Callers then use designated initialisers. Each adder takes a const reference to it in place of the loose ints, while Key, Label, Help, the ranges and the value reference stay positional. I prefer this to reordering parameters or adding strong typedefs per coordinate. A reorder still leaves bare numbers. Distinct types would multiply the overloads and still need a name at every call. An aggregate also lets an action item leave out the fields it does not use.

The defaults need care. A FieldX or FieldY of 0 falls back to LabelX or LabelY, so an action item can give only a label position and width. This takes the place of today's "5, 5, 5, 5" repetition. It does mean column or row 0 can never be a distinct field position. The comment states the coordinates are 1-based, so that is acceptable. MaxLen lands in a uint8_t in the item, so NewItem clamps it to 0..255. That way an oversized value cannot wrap silently. Only text items read MaxLen, and only text, number and toggle items read FieldWidth. Action items pass 0 for both. Picker items (char, colour) and yes/no have fixed widths and ignore those fields, and I will say so in the header comment.

Inside, NewItem gains explicit FieldWidth and MaxLen arguments. A private NewText helper creates a text item and binds its string pointer, so the five text adders (string, pipe string, password, path, upper) collapse to one-liners. AddDate takes the same TFormPlace form. While I am in the header, I will add short comments on the adders whose behaviour is not obvious: pipe strings show their colour codes applied, passwords show stars, paths gain a trailing slash, toggles reset an out-of-range value to Min, and bits read Yes while any masked bit is set. Everything moves into namespace lx, so the source file and every caller must follow. The source file can also drop its local word splitter and <charconv> in favour of shared string helpers, probably from support/strings.h. That needs a check that the shared helpers split words and parse numbers the same way.

Every caller of these adders has to be rewritten: the entry editor, the settings screens, the pop-up menus and the UI tests. The tests get a Row helper for the common label-at-5, field-at-20 layout. Because the parameter lists change shape, any call missed in the move will fail to compile rather than misplace an item.

The tests should pin down that toggles still wrap and still reset out-of-range values, and that cursor navigation still follows the value column when FieldX differs from LabelX. They should also cover that an action placed with only a label position gets its field at the same spot, and that colour and char items still open their pickers. If the number parsing moves to the shared StrToInt, the character picker test should record how a leading sign is read.